The feature-based baseline only accepts feature:1 through feature:8, and --features stops at 8 too, so the eight additional features (title similarity through centrality) cannot be used as baselines or emitted in cases. Extend the valid range to 16, keeping the default output at the original eight.

The method registry currently takes "feature:N" for N from 1 to 8 only, so "feature:9" comes back null. With features 9 to 16 now named and computed, the name parser has to accept up to 16 and still reject 0 and anything above 16. I'd rather keep one rule tied to the feature count than special-case each name. The parse also has to stay strict: no empty number, no letters, and I'm choosing to refuse a leading zero such as "feature:016", so every method has exactly one spelling and Name() round-trips. A test should check that "feature:16" builds a method named "feature:16", and that "feature:17" and "feature:016" are refused.

Other places also need the wider bound. The --features parser should accept up to 16 and exit with status 2 at 17. ChooseBaselines should apply its existing "needs feature N among --features" message to 16 as well. The csv, raw and arff headers should list the new columns in table order. MethodNames() keeps the generic "feature:N" placeholder, so its listing doesn't change.